When the OASIS reader meets an unknown real-number type, it reports an error but probably lets parsing go on as if nothing happened, reading garbage afterwards. It should stop the reader. It should also report the full type value, including types written as multi-byte unsigned integers such as 200.

The Reals test feeds byte strings to GetReal and checks the returned value and the error text through ExpectError. For an invalid type it only checks the returned 0.0 and the message "Invalid real type 8." Nothing checks whether the parser stays usable afterwards. An unknown real type means the length of the following data is unknown, so anything read next is meaningless. The right result is for the reader to leave its good state, not just to log a message. I expect GetReal's invalid-type branch needs to mark the reader as failed. I still need to look at how other errors set that state.

In the test, I add a per-case flag, defaulting to false, so the existing cases keep only their current checks. I am not asserting anything new about the truncated cases here. For the flagged cases I check that good() is false. I also add type 200, encoded as 0xC8 0x01, an unsigned varint with a continuation bit. This confirms the type is read as a full varint, that the message names 200 and not a truncated byte value, and that the reader stops.